The vault session class has become one broad object. It opens and closes the vault, holds the category list, reads accounts and attachments, writes accounts, and tracks busy and background work, and every caller reaches all of it through one flat surface. A dialog that only checks category names can touch the connection or the vault lifecycle just as easily as it touches categories. We want the session's responsibilities grouped into clear areas, and the category add/edit dialog should use only the category and work areas it actually needs.

Today the category add/edit dialog calls everything on TKeyvaleVaultSession directly. It uses Groups() and IsUnspecifiedGroup() to fill the parent list, and it checks names with IsUnspecifiedGroup() and GroupNameExists(). When OK is pressed it calls WhenConnectionFree(), which holds the name check until a backup copy the timer started has released the connection. The session now exposes its duties through accessors: Categories() for the group list and name queries, Work() for busy state and connection waits, Vault() for open, close and read-only, Reads(), and Accounts(). The old flat members are presumably gone, so the dialog has to move to the accessors.

The change here is mechanical, and the behaviour must not change. FillParentList still skips groups with GroupID <= 0, child groups, the unspecified group, and in edit mode the group being edited. CheckNameAndAccept still refuses the unspecified name in any letter case unless the group being edited is itself the unspecified one. It still passes checkedID = -1 in add mode, and it still reports exceptions from GroupNameExists in an error dialog. The deferred call still goes through the same wait on the connection, now reached through Work().

I could have kept forwarding wrappers on the session so this dialog would not need touching. That would keep the wide surface the split is meant to remove, so I am updating callers directly. The main window, the category tree and the tests change the same way, and signal connections now name the sub-object that emits them. Tests that used session.Connection() go through a test peer. A test should pin down that the parent list and the duplicate-name and unspecified-name checks behave exactly as before under the new routing.